The `x86_kernel_for` parameter is named `f`, and the readability rules want a descriptive name like `features`. Renaming it breaks the build, because the set-check macro ignores its first argument and reads a variable that must be named `f`. The check should test whatever features value it is given, so the code can follow the naming rules.

`SPEZZAFRASI_HAS_SETS(f, sets)` never uses its first parameter in its body. It expands the set list with `SPEZZAFRASI_SET_PRESENT`, and that macro hardcodes `f.word`. The `f` only appears during rescanning, so it binds to whatever `f` is in scope at the call site. Renaming the parameter of `x86_kernel_for` to `features` would leave no `f` in scope, or would silently pick up some other `f`. I want the macro to bind its argument itself. Wrapping the expansion in an immediately invoked lambda that takes `const ProcessorFeatures& f` does this. The argument is also evaluated once.

The other option is to make `SPEZZAFRASI_SET_PRESENT` take the object. But the set lists pass it a fixed `(set, word, bit)` shape, so every list would have to change. I'll rename the parameter in both the declaration and the definition, fix the header comment, and wrap the longer lines. A test should pin down the choices. No AVX state or missing AVX2 sets gives `sse2_kernel`. No AVX-512 state or missing AVX-512 sets gives `avx2_kernel`. VBMI2 sets give `avx512vbmi2_kernel`, and everything else gives `avx512_kernel`.